When the reader run launches varenta after each card and varenta fails or cannot be started, nobody finds out. The card's files are written, the run carries on, and an unattended run that reaches the end of the stack still exits 0, even though some cards have no report. The run should keep going, but each such card should be reported as it happens, named in a summary at the end, and the run should then exit with 1.

Right now ReadingRun::Run loops over the cards and calls ui_.RunVarenta(), which returns void. The UI's RunVarenta ignores whatever RunAndWait gives back, so a varenta that exits non-zero looks the same as one that succeeds. ExitStatus(RunEnd) maps kStackEnded straight to 0. The card's VRT/REM files are already written before varenta runs, so stopping the run would throw away good work. The problem is only that the failure goes unrecorded.

I'll have RunVarenta return the exit status, with kNotStarted from process.h when the program couldn't be launched. Each failing card goes into a failedCards_ list labelled with its count and base file name. A new ListCardFailure UI call shows it at once in the list box and on stderr without blocking. Run becomes a wrapper around the old loop, now readCards, so every return path shows the summary message before leaving. That includes a run that later ends with a feed failure. For the exit status, I'll add a defaulted failedReports parameter and let it turn only kStackEnded into 1. The other ends already say how the run stopped, so a later feed failure should still give 3. The form passes run.FailedReports() to ExitStatus.

The test should feed three cards with varenta statuses 0, 1 and kNotStarted. It should check the event order, both per-card failure messages (one with the exit code, one for not started), the final summary, FailedReports() == 2, exit status 1, and that the failed cards' files still exist. A process test should pin /bin/false to 1 and a script that kills itself to 128 plus the signal.